Restoring a raw parameter backup today writes whatever the blob holds into the output-stream config file and the parameter record file, provided only that the length word fits. An all-zero blob, a blob with a flipped byte, or a record with the wrong CRC or version replaces good files with bad ones, and the card then meets them at start-up. The restore should accept a backup only when both images would pass the same start-up checks. A refused backup must leave both existing files exactly as they were.

PARAMS_VerifyConfigFiles reads the record file into a buffer and then runs the checks inline. It verifies the CRC stored eight bytes before the end, then the size against sizeof(ST_ZR_PARAMS), then u32StructVersionIndex against PARAMS_STRUCT_VERSION, and it calls DeleteConfigFile on each failure. PARAM_WriteParaFile only checks the TS length word and then calls RestoreFile twice. I want it to run the start-up checks on the in-memory images first. The check code is tied to a file on disk, and it deletes the file as it goes, so I can't call it for a blob.

I'll lift the CRC, size and version checks into a new function, PARAMS_CheckRecord(pu8Buf, size, name). It only logs, naming the given file only on a CRC failure, and changes nothing. PARAMS_VerifyConfigFiles then calls it and deletes the file on any non-success, so start-up keeps its failure and migration return codes and its delete behaviour. Moving the delete out to the caller is cleaner than passing a "may delete" flag. The function needs its own guard for a null buffer and for sizes below 12, because the CRC offset is size - 8 and the caller is no longer always the file reader. I'm not sure 12 is the right floor; the version offset should still get a look. In PARAM_WriteParaFile the record image always has sizeof(ST_ZR_PARAMS) bytes. For the TS side I'll use PARAMS_TSPCheckImage, which probably fills the count array it's given. Both checks run before either RestoreFile, so a refusal writes nothing.

The old test restored random bytes and expected them back. It has to change. It should build real files with Master_PARAMS_Factory and the save calls, and take a backup with PARAM_BackUpPara. Then it puts placeholder files in place and confirms four refusals leave both placeholders intact: an all-zero blob, an oversize length word, one flipped bit in the TS image, and one flipped bit in the record. Finally the good backup should restore both files byte for byte.